Keyboard handling differs between the main window and the two dialogs (question and end). The main window keeps its own focus tracking, and keys pressed in the main message loop can reach the main window even when they should do nothing. Focus restore, Enter, Escape and which keys are answered should behave the same in every window, so keyboard users get predictable results.

Today MainWindow has its own OnActivate and FocusControl, with a lastFocus_ member, to keep focus on a control rather than the frame. The dialogs each work out Enter in DM_GETDEFID from the focused button, and RunModal receives a starting button from ButtonOf. The same focus rules are written out separately in each window. In the Win32 RunMessageLoop, only forged posts are filtered. Any other key message reaches dispatch even when the main window has nothing that answers it.

I am moving all of this into a WindowKeys object, built per window from its FormControl id and a lookup that maps form controls to handles. MainWindow creates it after BuildForm, because Button_StartStop has to exist first, and passes WM_ACTIVATE and WM_SETFOCUS to it. The message loop also skips keys that KeyAnswersNothing reports for C::MainWindow. Outside a dialog's own loop, only the main window takes keys. Tests should check that focus comes back to Start/Stop after the window is reactivated. They should also check that keys the main window does not answer are dropped, while forged posts are still dropped as before.